The desktop media controls (MPRIS) always report the player's volume as full and ignore any volume set from the desktop. I want them to show the player's own volume and change it, and desktop widgets should follow when the volume is changed in the window itself.

Today the MPRIS service answers Volume with a fixed 1.0 and its setter does nothing, on the idea that volume belongs to the desktop's mixer. The player, though, has its own 0-to-100 volume strip. So the desktop's slider is wrong, and moving it has no effect. I'll expose the player's volume through the playback port as an int and let the MPRIS player class map it to MPRIS's 0.0..1.0. Reads divide by Player::kMaxVolume. Writes clamp to 0..1, since the player goes no louder than full, then round with lround, so 0.996 becomes 100. NaN is ignored.

For change notification, the snapshot gains the volume, so refresh names "Volume" when it differs, and Form1 relays the player's volumeChanged as playbackChanged. Tests should pin down the mapping both ways, clamping at both ends, rounding, NaN causing no call, and a single Volume notice after a change made in the window.